The documentation on the weishang cell's setDataWith claims the "NO.<rank>" badge can show a rank handed in by the ranking instead of the record's own, but the method only ever uses the record's index. The comment and code should plainly agree so readers aren't misled.

Right now setDataWith copies partner.index into a local rank and drives RankNum from it. The badge is visible only when that value is non-zero and reads "NO.%1" with it. Nothing in the method takes a rank from anywhere else. Yet the header comment says the rank is "the record's own unless the ranking hands its row's". That, together with the local alias, suggests a ranking-supplied override that this method doesn't provide. I'd rather correct the description than build that override, since what the cell actually shows is the record's index.

So I'll drop the alias, read partner.index directly in both the visibility check and the text, and reword the header comment to say the badge shows the record's rank and is hidden for 0. Title, describe, numLabel and the image loading stay the same. Callers that expect to pass a row rank probably need a look, to confirm they set index on the holder. A test should pin down that index 0 hides RankNum and that a non-zero index shows "NO." followed by that number.